The slot-file test suite mixes two concerns. Alongside its real subject (the file's layout, growth and shrink, the header check, the free list and in-place updates), it also tests restart behaviour and the re-formatting of damaged files. Those restart and re-format tests belong with the other writer crash and restart coverage. The suite should cover only the slot file itself, and its opening comment should tell readers where re-formatting is now tested. The writer setup in these tests is also wordy boilerplate and should read in one line. Coverage must stay the same: nothing is dropped, only relocated.

This file tests the slot file. `RestartKeepsEntriesAndSeed` writes 300 entries, reopens the table and checks that the seed and every value survive. `DamagedHeaderIsRefusedAndReformatted` runs five damage cases against the file: truncation below the header, foreign magic, a future format version, `numSlots` past the end of the file, and a truncated slot array. It then expects an empty, valid table that accepts a new write. Both tests are about what a writer does on restart, not about the bytes of a healthy file. The opening comment already lists "re-formatting" as part of this file's scope. I'm narrowing that scope and naming shm/writer_crash_test.cpp as the place to look, so anyone searching for the damage cases is pointed there.

I am not deleting these tests. They move intact to the crash-test file, with the same five cases, the same offsets (8, 580, 632 + 10 * 32) and the same expectations. I still need to confirm they exist and run there before I drop them here, so the total coverage doesn't shrink. Once the damage lambdas leave, nothing here uses `std::filesystem` or `std::fstream`, so the `<filesystem>` and `<fstream>` includes go too. `slotsPath()` stays in the fixture. The lines I'm keeping don't show a use of it, so I'll check whether anything still calls it and remove it if nothing does.

The other cleanup is the `WriterConfig` setup. Three places build a named config, set one or two fields and pass it in. I'm replacing each with a designated initializer at the call. The fixture's `writer()` helper becomes `Zolm::WriterConfig{.maxSlots = maxSlots, .fixedSize = fixed}`. The forked child in the seed test becomes `Zolm::WriterConfig{}`, and the death test becomes `{.local = true}` passed straight to the `FloodWriter` constructor. The other test files get the same treatment: the tool tests, the validator fixture and the reader's `sharedConfig`. That keeps the style consistent across the suite.

Designated initializers carry constraints I have to respect. `WriterConfig` must be an aggregate. The designators must follow declaration order, so `maxSlots` has to be declared before `fixedSize`. The bare `{.local = true}` only works if the constructor's third parameter deduces to `WriterConfig` with no competing overload. If any of these fails, the build tells me, so there is no silent behaviour change. Every field I don't name falls back to its default, just as it did when the named config was default-constructed first.

I considered keeping a shared helper that returns a configured `WriterConfig`, as the reader tests do with `sharedConfig`. For single-use call sites, the inline initializer states the intent more clearly, so I only keep such a helper where it is reused. The byte-poking in the other files moves to a common file-patching helper with an asserted result. That is not why this file no longer needs the stream headers; the damage lambdas leaving is why.

No new assertions belong in this file. What must still hold is unchanged. The fixture still builds tables with the requested size and fixed flag. The forked children still produce different seeds. The death test's local table still dies on free-list misuse with the same messages, "free-list is not empty" and "bad index range, start: 5 end: 5". The restart and damaged-header behaviour must be pinned down in its new home with every case intact.